The host contract test file checks only what both back ends share: timers, sleeps and modal loops. Two things the headless back end does on its own have no unit test. The first is that events still queued for a window that has been destroyed must never reach it. The second is that the recorded timeline must stay bounded and keep its newest steps once it is full. Scenarios cover the common cases, but none of them destroys a window with input pending or runs long enough to fill the timeline. Both duties should be pinned down directly, and the file's opening comment should say what it now covers.

Today the file runs typed tests against both back ends through HostBackEnds.h. Its header says input to nested modal windows is covered elsewhere, end to end. Nothing checks the headless host's own duties. A key posted to a window that is then destroyed could be delivered to a dangling handler, and no test would notice. The timeline the scenarios record has a limit, host::HeadlessHost::kTimelineLimit, but no scenario ever reaches it. So the drop-oldest behaviour and the dropped count from TakeTimeline go untested.

I'll add plain TESTs under a new heading instead of more typed tests, because these duties belong only to HeadlessHost. For the closed window, I create and show a small window with a Recorder and post key 'A'. Then I reset the window and install an input source that counts its calls and throws ProgramExit. RunMainLoop must throw, the source must have been asked exactly once, and the recorder's log must stay empty. That proves the pending key was dropped and the loop moved straight on to asking for more input. For the timeline, I turn recording on and sleep 1 ms kTimelineLimit + 5 times. Then I expect exactly kTimelineLimit steps back and a dropped count of 5. The first kept step should be at 5 ms, which shows the oldest five went. Its window name should be empty because no window was open. That also covers the edge case of a step recorded with no window.

The header comment needs rewording. It should say the file now also covers headless-only duties, and that the queued dialog answers show in every scenario's record, with a refused answer word covered by answer-refused.scn. The comment before the timeline test should say that steps and checksums show in the scenarios that watch a timeline, and that this test covers only overflow.